When the same database file is opened in two SQL tabs, both tabs show the same caption, so the user cannot tell them apart. A further tab on an already open file should say which one it is, for example "shop.sdf (2)". Each tab should still keep its own completion.

Today OpenSQLWindow captions every new tab with properties.DatabaseFile, so a second tab on shop.sdf reads exactly like the first. The existing test even pins that down by comparing tabText(0) with tabText(1). isDatabaseOpen finds a file's tabs by canonicalising each tab's caption. Once captions can carry a suffix, that lookup breaks. So I'll match on the SQL window's own DatabaseFile() instead, and collect the captions of every tab open on that file. isDatabaseOpen then just asks whether that list is non-empty.

To caption a new tab, I start from the bare file name and try " (2)", " (3)" and so on until I reach a caption none of those tabs shows. Taking the lowest free number means that after the second tab closes, the next one reuses "(2)" instead of counting up forever. The test should open the same record twice and check that tab 0 reads the plain file while tab 1 reads the file plus " (2)". The NextWindowId and per-tab completion checks stay as they are.